Opening a volume currently runs the full checker over the whole image before anything is served. That makes opening cost grow with the size of the image rather than with the data actually in use. Opening should stay cheap on large, mostly empty images. It must still refuse any image a checker would mend, and it should keep accepting the used-but-unowned blocks that a crash leaves behind.

Right now `Volume::open` calls `judge`, which runs `checkImage` on the open file and reads every block. Only `BlocksLeaked` and `OrphanSaved` findings are tolerated, and the header must be sound. After that, `loadTable` walks the chains and trusts that the checker already vetted names, overlaps and bitmap marks. The cost is a full read, and most of it goes on free blocks that nothing will ever read. I'll drop `judge` and have the volume check what it serves itself. The check covers names that end within their field and differ, sizes that agree with lastBlockBytes, chains that are sound and share no block, and every chain block being marked used. `loadTable` gains an `owned` bitmap to catch blocks shared between files and blocks marked free. Separately, open refuses a bitmap with bits set past the last block.

One case no chain walk sees is a damaged tableEnd hiding a whole entry. Left alone, new files could take slots a repair would save, so a new `refuseHiddenEntry` takes `owned` and checks for that. With `judge` gone, the `File&` overload of `checkImage` has no caller and can be folded into the path version. The header comment needs rewriting, since it still says open checks the image as the checker does. Tests should pin each Damaged case and confirm that leaked blocks still open.